Every test, benchmark and fuzz target builds its own ObservationContext by hand, repeating the same place names, coordinates and dates field by field. This makes copies drift apart and makes them tedious to read. I want one shared way to build these contexts, and the planner benchmark should use it too.

In this benchmark, Place() fills an ObservationContext one field at a time. It sets Sonneberg at 50.36, 11.17 and 18:00 on 28 March 2004. Other tests build their contexts the same way, with the observatory at 50.3774, 11.1898, and with Munich, Aachen and others. A shared TestContexts header now gives named helpers for these, and a general At() for places without a helper. The coordinates here are not the observatory's, so TestContexts::Sonneberg would quietly change the place the plans are made for. I therefore call At() with the name, latitude, longitude and time the benchmark already uses. I keep Place() as a thin wrapper so OneFormation365Nights and the other callers stay the same.

The one-line comment keeps the meaning of the date that the old body showed. The benchmark target probably needs to pick up the header's include path, and that still needs a check in the build files. The timings should match as long as At() sets the same fields the old code set.